Printing a report from the preview window names the print job after the report layout's title. The job should carry the project's name instead, falling back to the layout title when there is no project name. That way spooler queues and print-to-file dialogs show something recognisable.

Right now preparePrinter sets up the page layout from the report's paper size, turns on full-page mode, and sets the printer's document name from layout.content().title(). The layout title is often generic, or it is the same across projects. The caller knows which project is open, but preparePrinter has no way to be told. Reading the project from inside preparePrinter would tie this printing helper to the services object. So I'd rather add a documentName parameter and let the caller decide.

An empty string is the edge case. An unsaved project probably yields an empty name, so an empty documentName has to fall back to the title, which keeps the old behaviour. PreviewWindow::print should pass projectName(services_.projectFile). Any other callers of preparePrinter need checking and updating too. A test should confirm that docName equals the project name when one is given and equals the title when the name is empty.